Today the application base class has no real display, sound or resource plumbing. Display init is a stub that always succeeds. Sound volumes only reach the older audio path. One-shot samples can't be played through the application. Images have no image host, and resource groups have nothing to load them. The application should own and set up its display, audio output, sound manager, music back end, shared images and resource manager. It should tear them down in a safe order and report display failures with the display's own error text. That would let games run on the framework without wiring each piece themselves.

Right now `init_display()` returns 0 unconditionally, so nothing is drawn. The volume setters forward only to `audio_`. The constructor only sets up strings and the crash pointer. The destructor deletes safe-deletes, drops the instance lock and the message source, then takes down the window. Music is stopped in `shutdown()` only through `audio_`. `set_mouse_position` stores the coordinates but never tells the frame output. The need is clear: the application has to own the subsystems a game uses, and the base class is the place they can be set up once and torn down in order.

In the constructor I register `images_` as the image host, make the `ResourceManager` with `this`, and install an `AppCrashHooks` as the application hooks. This works because the class becomes a `ResourceHost`. The display itself is created lazily in `init_display_on`, in a separate display source file. It is not made in the constructor because the window and settings such as `fullscreen_depth` and `page_flipping` have to be known first. Sound gets the same lazy treatment: `init_sound()` runs from `init()` after the window is ready. It creates an `AudioOutput` unless `no_sound`, then a `DSoundManager` and a music interface, each only if missing. That way a test can inject its own sound manager beforehand through `set_sound_manager` and keep it. `create_music_interface` is virtual so an application can choose its own back end. It passes a null mixer when `no_sound` is set or there is no audio output.

Destruction order is the delicate part. The resource manager and shared images have to go before the display they draw on. The frame output holds a reference to the display, so I clear `output_` first, but only if it points at our own `display_output_`. An output handed in earlier by a test stays the caller's. After that the display output is dropped, the image services forget the display, and the display is freed. Music, sound manager and audio output follow, with the audio output last because the others use its mixer. I uninstall the crash hooks only if they are still the current ones, and unregister the image host at the very end, again only if it is still `images_`. These same-object guards matter in tests where several apps or hooks may be swapped in.

For volumes I compute the value sent once, 0.0 while muted, and push it to both the new objects and the legacy `audio_`, so both paths stay in step. `set_mixer_volume` also stores the value into `sfx_volume_`, and I'm not sure that's right. `play_sample` and `play_sample_with_pan` do nothing when there is no sound manager or no instance for the id. `load_resource_group_or_exit` shows the manager's error text, or "no resource manager", and exits with `exit_fatal`. `shutdown` now also stops music through `music_`.

Other pieces have to move with this. `make_window` must call `release_display()` before destroying the old window, and it should report `display_error_` when there is one. The loop must call `music_->update()` and `release_free_shared_images()`, and support cursor-only presents. Mouse moves also go to `output_->move_cursor`. The header needs the forward declarations and the new members.

Tests should pin down several things. With `no_sound`, init builds a sound manager and music without an audio output. An injected sound manager survives `init_sound` and gets the current sfx volume. Muting sends 0 to both sound paths. Destroying an app whose output was handed in leaves that output alone and clears the image host and hooks. A failed resource group load reports the manager's error text.